Opening a BMP file reads the whole file into memory before anything in it is checked. A file whose headers declare an unacceptable picture (too large, unsupported depth or compression) should be refused after reading only its headers, not its full contents.

Today ReadBmpFile calls ReadFileBytes(path) and passes everything to ReadBmp. The only early guard is the file-size cap, so a bitmap whose headers already doom it still costs a full read. PNG and JPEG can hand a stdio stream to libpng or libjpeg, which stop after the header. The BMP decoder works on a span and has no stream source, so that route does not fit. Instead I use ReadPictureFile, which passes the first kPictureHeadBytes to a callback before reading the rest. I add CheckHeaders to BmpDecoder. It runs ReadFileHeader, ReadInfoHeader and CheckInfo on that head and raises with the same "Cannot read the bitmap file" message.

Decode still re-reads and re-checks the headers on the full bytes, so a valid file behaves as before. The head has to hold every header CheckInfo needs, which the constant's comment promises. A file shorter than the head probably arrives whole, and a truncated header should still fail there. A test should use the rchar count from /proc/self/io to show that refusing an oversized BMP reads far less than the file's size.